The workbook layer checks a password's validity against a rule that lives in the settings code, so opening a workbook depends on that settings module. The rule belongs with the workbook itself. Settings should defer to it, and its tests should sit with the settings tests.

Right now WorkbookStore::open calls isValidWorkbookPassword, which is declared in WorkbookSettings alongside workbookPassword and the folder helpers. That drags WorkbookSettings into WorkbookStore's includes for a single predicate. The rule is 1 to 15 UTF-16 code units, as xls::passwordFits counts them, and that is a fact about the workbook format, not about the environment. So I am moving it to a static WorkbookStore::isValidPassword, implemented as non-empty plus xls::passwordFits. WorkbookStore.cpp then includes BiffCrypto instead of WorkbookSettings. The workbookPassword comment now points to it, and the settings code probably needs to call it through WorkbookStore.h. While I'm in the header, I'm also dropping the unused backupFolder() accessor and following the rename of WorkbookFile::Seen to Fingerprint.

The password and folder tests move out of the store tests and join the startup/settings tests. The folder precedence becomes data-driven: --cartella, then GESTIONE_CARTELLA, then the application directory. The tests should pin down the 15- versus 16-unit boundary and eight emoji counting as 16 units. They should also pin down that non-UTF-8 bytes are refused with PasswordSettingInvalid, that an empty password is rejected, and that an accepted password passes isValidPassword.